Our windows each handle fonts, layout and state on their own, and they do it inconsistently. Font loading only tells us one family name, and it silently falls back to an installed Korean font. So we can't tell whether the fonts we ship are actually in use. We want the shipped fonts loaded with a clear yes or no, and applied across a whole window's controls. Several other window chores should also be shared and behave the same everywhere. These are: enabling or disabling a control together with its children, reopening the main and login windows on the right monitor, scroll arrows that reflect whether the list can still move, and labels that grow to fit wrapped text.

Today fnLoadBuiltInFonts adds whatever font files sit in the "fonts" folder and returns the family of the first one. Without shipped fonts it returns an installed Noto Sans CJK KR or NanumGothic, and an empty string when neither exists. prApplyBuiltInFont then prefixes a font's family with "pokani ". The two functions disagree. A caller that gets back a system family can't know that the "pokani " families are missing, and prefixing would name a font that doesn't exist. I'm changing the loader to add exactly the four shipped fonts and return a bool that is true only when all four were added. It stops at the first missing file and leaves the earlier ones in place. The per-file step becomes a helper that takes the folder, resource name and type. The Korean fallback goes away, so every caller that used the returned family string needs a look and an update.

With a trustworthy flag I can add a window-wide pass, prApplyBuiltInFonts. Only when the built-in fonts are loaded, it switches labels, edits, number boxes, panels, buttons, grids with their headers, and calendars to the built-in families. Next to it go a per-window style setter and a helper for a family's pixels-per-inch.

The other window helpers share one approach. The decisions live in pure functions, and the Qt-facing wrappers stay thin. The pure functions are fnMonitorIndexAt, fnScrollBoxButtons and fnGridScrollButtons. prRestoreFormPosition reads "Screen" "X", "Y" from settings.json, picks the monitor containing that point or else the nearest one, centres the window at 1024 x 768 and saves the new position. prSetChildEnabled recurses into windows, tab pages and panels. A panel tagged 99 through the "tag" property only gets the state itself, as does any other control. I'm also adding auto-height helpers for labels and static texts. An empty text measures as a blank, so an empty label keeps one line's height. The header needs more forward declarations. It also uses int32_t while including only QString, so I should confirm that <cstdint> arrives through some other include.

Tests should pin down the pure functions. For fnMonitorIndexAt: a point inside a monitor, a point outside every monitor (nearest wins), and an empty list (-1). For scroll state: height at or above the range turns both arrows off, and the top and bottom positions each turn off one arrow. A grid with a zero row height reports nothing to scroll. The loader's result should also be checked with one font file missing.